A user's workbook can be read cell by cell through Worksheet's public accessors, which ignore number formats and merged ranges. A command reading that way turns a meter shown as "000011070123456" into 11070123456 and a duration "36:30" into a date. The plain read-back of a whole workbook should be reserved for the office layer and tests, so commands can't misread users' sheets. This benchmark has to keep compiling and measuring a whole-workbook read.

Right now ReadWorkbook returns a Workbook of Worksheets, and Worksheet exposes Cell, CellText, Value and IsEmpty publicly. Anything holding a read-back sheet can pull raw values that know no number format and no merged range. The fix elsewhere makes those accessors protected on Worksheet. ReadWorkbook, ReadXlsx and ReadXls now return office::TRawBook, whose sheets are office::TRawSheet, declared in sheet_raw_cells.h. Commands are meant to go through TSheetReader. I keep the writer's Worksheet as it is. Using a separate type puts a compile-time wall between reading and writing, which a comment alone would not.

In this benchmark, Read spells out ld::Workbook as the result type, and that no longer matches. I switch it to auto and include sheet_raw_cells.h, since TRawBook's definition is needed for book.sheets.at(0).Cells(). That assumes TRawSheet exposes Cells(), which still needs a check. The benchmark should still fail with "cells lost" when the count isn't kRows * kCols.